The top bar's hint icons show the plain display ball colours, so they look different from the lit balls the player sees in play. The options screen also needs its cells to match the panel behind them. The icons should show what the balls in play show, and the options cells should blend into their panel, so the player can read a ball's colour at a glance.

Today the header declares BallColour, the flat display colour, and DrawBall. HintSheet draws each ball with BallColour at radius 38 with a shadow. The top bar draws those icons unblended in vertex colour 0xCCCCCC, which darkens them and scales them away from the lit material in the scene. So I am declaring LitBallColour next to BallColour. It models the material as 1.0 in the ball's own channels and 0.3 elsewhere, adds ambient and diffuse light, clamps, and takes a little off for the marble texture. The icon divides that by the bar's shade and by DrawBall's shading at the middle of the sphere. Any channel that would need more than full brightness stays at full.

Options atlas cells drawn unblended need to paint the backdrop's panel colour behind their housings. DrawPanel's gradient computes that colour inline, so I am pulling it out into PanelFill. I am also exposing OptionsPanelColour(panel, gridY), which reads from the shared panel table. Panel 0 maps to Video and any other value maps to Game. A test should check that OptionsPanelColour matches the pixels the backdrop paints at those heights.